Before a command runs, the engine layer should refuse a parameter value that its target column cannot hold, such as text longer than the column allows or an integer out of range. Today it does not know which column each parameter of a statement fills. So a bad value reaches the engine and fails with a vague message, or a server quietly changes it. For UPDATE, INSERT and DELETE statements I want each parameter mapped to its column, plus the table written to. Where a parameter is not plainly a column's value, there should be no mapping. A SELECT writes nothing and yields no table.

The dialect code can already translate statements for both engines and format floats. It also has a helper, LiteralEnd, that finds where a quoted literal ends. Nothing yet reads a writing statement to learn its target table or which column each `:Name` parameter fills. Without that, the new column checks (limits and ranges per column) have nothing to compare a bound value with. Values go to the engine unchecked, and on a server a fraction written into an integer column is even rounded rather than refused.

I plan a small tokenizer feeding a function, ParamColumns, that returns the table and an ordered list of (parameter, column) pairs. A regular expression over the raw text would be simpler. But the statements the model writes contain string literals and comments, and a pattern like `B=:X` inside quotes or after `--` would produce false pairs. Reusing LiteralEnd inside a tokenizer skips literals, line comments, block comments, bracketed and backtick names, and the `::` cast correctly. Asking the engine to describe its parameters is another route. It probably does not work the same on both engines, and it still would not name the column.

The rule has to be conservative, because a wrong mapping would refuse good values. A pair counts only when a column name is followed directly by `=` and the parameter stands alone, with the next token being a comma, WHERE, AND, the end, or a closing bracket. So `A=:A+1` and `B=:B || 'x'` give nothing. Comparisons like `<=`, `<>`, and `F+1=:F` give nothing either. For INSERT I match the column list against each VALUES group by position. A value that is not a bare parameter is skipped, as with the literal `5`. If a group has a different count than the column list, the whole statement maps nothing rather than a guess. Multi-row inserts repeat the columns for every group.

Names need care. `S.LOCID` has to yield LOCID, `[ANAME]` yields ANAME, and the table `[GEODIN_LOC_S3STAMM]` loses its brackets. Letter case is kept as written, since the column lookup already matches names case-insensitively. Parameter names may differ from their columns (`:Nr` for LOCID), and line breaks and blanks around `=` must not matter. DELETE, including the `DELETE * FROM` form, takes its table after FROM and its pairs from the WHERE part. A SELECT gets an empty table and no pairs, so nothing is checked for it.

The tests in the dialect test class pin all of this down through a data-driven slot. Each row gives the statement, the expected table, and the pairs as `Param>COLUMN` joined by blanks in statement order, which also fixes the order. They cover:
- an update in the form the model writes, across lines
- differing parameter names, lower case with spacing, brackets and a qualifier
- single and two-row inserts, too few values, expression values
- parameters inside expressions, literals and comments that hide lookalike pairs
- delete, and a select

Elsewhere, the command path has to call this before binding and compare each value with its column's facts. The engine tests are extended for that. The server catalogue tests now also expect messages naming the table, row and column. Those call sites still need a look once the function exists.